The page icon draws the front-rank invader from its own hand-copied pattern instead of the sprite the game itself uses. If the invader's art changes, the icon can quietly stop matching what players see. The icon should always show the in-game invader's first frame.

Right now `make_icon` builds the icon from an `orb` pattern kept in this file's anonymous namespace, with a comment saying it is the front-rank invader, eyes open. The invader sheet keeps its own `orb_frames[2]` in its anonymous namespace. So the same sprite exists twice, and nothing keeps the two copies in line. I could write a test that compares them, but that only catches drift after it happens. Having one source removes the problem. I'll make the icon use `orb_frames[0]` by const reference and delete the local copy.

For that to work, `orb_frames` has to move out of its anonymous namespace so it has external linkage. The art header then declares it `extern` and includes `pixel_art.h` so that `pattern` is known there. The icon code still gets `columns` from `pattern_width` and `rows` from the pattern's size, so the block scaling keeps working. Frame 0 may not be identical to the old local copy, so the icon's look can shift slightly. That is the intent. A test should check that the icon's cells come from frame 0 of the sheet, at several sizes.